When the noise database file is a symbolic link (for instance into a synced folder), "delete all" moves the link itself to OLD_NoiseMeasurements.txt. The link is gone, the backup is just a link to the same file, and that file still holds the records. The next record is written to a new local file outside the synced folder. After "delete all", the link should stay and lead to an emptied database. The backup should hold the records themselves.

Today DeleteAllNoiseRecords renames FileName to the backup name beside it. For a regular file that is right. For a symbolic link, rename acts on the link, not on what it leads to. NoiseMeasurements.txt then disappears, and OLD_NoiseMeasurements.txt becomes a link to the still-full target. The next append probably creates a plain file in the program's folder, and the synced copy silently stops being updated. The other rewrites already go through the link, since WriteFileReplacing writes through a symbolic link, so "delete all" is the odd one out.

I plan to check with lstat whether FileName is itself a link. If it is, I copy its bytes to the backup with CopyFileBytes, then empty the database in place with WriteFileReplacing(FileName, ""). That matches how a deletion rewrites it. I rule out renaming the link's target to the backup name, because that would pull the file out of the folder it was kept in and leave a dangling link. I also rule out keeping the backup as a link, because the backup would then change along with the database. The copy happens before the emptying, so a failure in either leaves the records somewhere. Both steps throw ENoiseDatabase with the same message prefix as the rename path, so I pull that prefix into one string. The Faulted("move") hook stays on the new path so fault tests still reach it. The header comments for the rule and for DeleteAllNoiseRecords need updating too.

The test builds a relative link into a subfolder and saves three records. It then checks that deleting record 2, restoring, and deleting all keep NoiseMeasurements.txt a link and never make the backup one. It also checks that the backup holds the three-record bytes, that the target is emptied, and that a later append lands in the target.